The main window's address bar is built as an editable combo box, but nothing reacts when its text changes or when an entry is picked. Because of that, the quote-site kind that the data collection depends on is never worked out from the address. Any typed edit, any programmatic write (including the one at start-up) and any pick from the list should classify the address again, so that collection always uses the site currently shown.

Today BuildAddressBar creates Combo2 as editable, places it with MoveTwips, hides Picture4 and stops there. Neither editTextChanged nor activated is connected, so the main window's CollectUrl never follows the bar's text. The classification itself belongs to the collection code, which is being built out in another part. I'll reach it through a new addressBarChanged hook in the ChildFormMakers registry, called with the bar's text and CollectUrl. That keeps the main window free of any knowledge of quote sites, and it follows how the other makers are wired. The hook can be unset, so the call has to check for it first.

I'll give the main window Combo2_Click, with Combo2_Change delegating to it, plus a ShowInAddressBar that writes through setEditText. Because editTextChanged fires on programmatic writes too, the start-up text gets classified as well. Callers that must not trigger classification set AddressBarGuard; where that flag is checked still needs a look. Tests should confirm that typing, a list pick and ShowInAddressBar each update CollectUrl, and that nothing breaks when no hook is registered.